The database connection still goes through Qt's SQL module, and that layer costs time that the benchmarks cannot separate from our own work. The connection should talk to SQLite directly. Prepared statements need to be reusable, with every parameter bound afresh on each run, and the value mapping must stay as it is. Wrong parameter counts and several statements in one call should be errors. A statement that fails on a constraint should stay usable. Column lookup by name should keep its current behaviour. The benchmarks should measure against plain SQLite reading and writing the same data.

Today the connection is built on QSqlQuery, QSqlError and QSqlRecord. A helper, bindable(), turns each QVariant into something Qt's SQLite driver accepts: invalid or null values become a null QVariant, a float becomes a double, and a bool becomes a qlonglong of 0 or 1. I want to drop that layer and call sqlite3 directly. I will bind each value with sqlite3_bind_null, sqlite3_bind_double, sqlite3_bind_int64 and so on. That means the rules Qt used to apply for us have to be written out in code. They also have to be checked by a test, because nothing else guards them.

The part I worry about most is null handling. In Qt 6, QVariant::isNull probably no longer asks a contained QString or QByteArray whether it is null. So I check those two types myself and bind NULL for them, just as I do for an invalid QVariant. Double binds as a double without going through a conversion. Float is widened to double. Bool binds as the integer 1 or 0.

With my own statement handle, the edge cases become my job. A parameter count that does not match the placeholders has to fail instead of silently binding too little or too much. SQL text that contains a second statement has to be rejected before anything runs. Otherwise a "DELETE; DELETE" call would quietly delete rows. After a run fails on a constraint, the statement must be reset so that the next exec works. columnIndex should return the first column whose name matches, ignoring letter case, and -1 when no column matches.

The test should cover all of this on table T. It runs one SELECT three times with different parameters: a name with a key, a null QString with a key, and a name in a different case with a null QVariant. The NAME comparison is probably NOCASE in that table. Each run must return exactly the expected keys. Too few values, too many values, and a two-statement exec must each fail, and the row count must still be 3 afterwards. For a reused INSERT, the test checks that true is stored as 1.0, that a clash on a name differing only in case reports kSqliteConstraintUnique, that the statement is still usable after that failure, and that a QByteArray comes back unchanged. Finally it checks the case-insensitive, first-match lookup in columnIndex. The benchmark floors also move to raw SQLite reading each run's inputs. Their setup code still needs a look.